Playing Opus files uses about twice the CPU it should. The 16-bit sample path in the Opus decoder spends much of its time on dithering/noise shaping that we get no benefit from. Decoding should keep producing the same interleaved 16-bit frames to callers. Position tracking, skipping of damaged pages and the stop on a channel-layout change must keep working, at a much lower per-frame cost.

Today TOpusDecoder::Read calls op_read straight into the caller's int16_t buffer, looping until it has the requested frames. It skips OP_HOLE and stops on end of stream, an error, or a chained link whose op_channel_count differs from mChannels. The cost comes from op_read itself. Its 16-bit output path applies noise shaping, and for our playback that roughly doubles decode time. op_read_float skips that step. So I will decode into a reusable float buffer, mFloats, held as a member so it is not reallocated on every call. Then I convert to int16 myself: scale by 32768, clamp to the range from -32768 to 32767, round with std::lrint. That needs <cmath>.

I size the buffer to the remaining (frames - got) * channels on each pass. The return value n counts frames per channel, so I convert n * channels samples into out + got * channels. The hole, end and layout checks come before any conversion, so a break never writes garbage. The clamp matters because decoded floats can go slightly past ±1.0. A test should decode a known Opus file and check that the frame counts and mPosition are unchanged. It should also check that the samples land close to op_read's output and that full-scale peaks saturate without wrapping.